Today memory holding secrets is locked only after the command-line arguments have already been copied into secrets, so those first copies can sit in pages that may be swapped out. If locking fails, nothing says so. Secrets should be in locked memory from their first copy on. When locking is not possible, a person at a terminal should be told, while the output that scripts read stays unchanged.

At present main reads the option, takes the arguments into `quenvale::Secret` values, handles the two-argument case, clears the arguments, and only then calls `lockMemory()`, followed by `forbidMemoryDumps()`. So every secret built from argv, and anything the two-argument path makes, exists before the lock. The call also returns nothing, so main cannot tell the user when it fails. I want the lock to happen right after `readOption`, which holds no copy of the arguments, and before `takeArguments`. From then on every secret's storage is locked once, and no individual secret locks it again. I am splitting the old hardening header into a memory-lock part and a dump-guard part. The lock function now returns whether it succeeded. The clipboard's pending-clear takeover re-locks after fork because locks are not inherited, so it has to call the renamed function too. main also pulls in a vector-registers header, probably for the wipe done after the dialogue.

When the lock fails on the interactive path, I write a notice through `out`, but only if standard output is a terminal. That way piped answers read by scripts stay byte-for-byte the same. The two-argument path does not print this notice. Tests should check that locking happens before the first secret is built. They should also check that the notice appears only when locking fails and stdout is a terminal, and never in piped output.